At startup, the hooks for material preparation, level clearing, moving the player to the start spot and building the level are still placeholders that do nothing. The startup sequence therefore cannot bring a real level up. These four steps should run the actual game routines.

Right now bindGameRoutines wires ReadConfig, fillstrarr, getcpeids and LoadMap to real functions. The other hooks point at notYet, so startup reads the map but never prepares materials, clears the previous level, places the player or builds the scene. I'm connecting preparematerials, ClearLevel, GoToStart and BuildLevel, which means including the levelflow, cellplan, levelscene and materials headers. prepareuiobjects, definebutsets and ResetStats stay on notYet for now, since nothing is ready for them yet.

GoToStart takes over what one world test currently does by hand: it copies spx/spy into plx/ply and picks the lookside whose lookToStep matches stdx/stdy. I'm replacing that inline code with a call, so the test and startup share one path. The test should still check that the main-menu level sits behind the menu. I'd probably also check that after GoToStart the player position and facing match the map's start. Hook order matters too: materials must be ready before BuildLevel, so the order StartupHooks calls things in still needs a look.